The libzip symbol-lookup macro in the zip library loader has its line-continuation backslashes out of line: the one on the `if` line sits a column further right than the rest. It should be formatted consistently so the formatter stays quiet, with loading behaviour left unchanged.

`CHIZUVEC_ZIP_LOOKUP` is expanded once per entry of `CHIZUVEC_ZIP_FUNCTIONS`. For each name it asks `platform::library_symbol` for the address. If the address is found, it casts it into `zip.name`. Otherwise it records "no function " plus the name, but only when `zip.error` is still empty, so the first missing function is the one reported. The problem is only layout. The `#define` line and the three body lines end their backslashes one column left of the backslash on the long `if` line. This is probably what an aligned-escaped-newlines formatting rule flags.

I only pad those four lines by one space so every backslash sits in one column. I don't reflow or rename anything, because the new tests check the message text, for example that it contains "no function zip_open" for a library that loads but is not libzip. I need the macro's tokens to stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing zip library tests should pass as they do now.